The HID and bulk port tests that check a port is marked absent when its device goes, and reopened when it comes back, each build the same frame, notify window and port manager by hand. The setup should live in one shared place so both tests stay alike and stay short.

Right now the HID test and the bulk test each set up the same scene. A frame Recorder calls WatchDevices, so it hears of serial ports only, as the main frame does. A window Recorder is the notify target for a CPortManGui built with kPortEventMessage and kPortDataMessage. The manager then gets SetEventNotification(nullptr, PMEV_ARRIVAL | PMEV_REMOVAL), and Close(false) is called before the test opens its own port. If one copy drifts, the two device classes end up being tested under different conditions.

I'll move that setup into a struct in the shared porttest header, which then has to include PortManGui.h. Its constructor does the three calls. Member order matters here: window must be declared before pm, because pm's initializer reads window.GetSafeHwnd(). Each test binds frame, window and pm as references to the struct's members, so the rest of the test body stays as it is. Both tests should still pass with the same assertions; nothing else about their behaviour changes.